The launcher's single-instance lock only works for graphical sessions. Under ssh, cron or scripts the session runtime folder is missing or belongs to someone else, so instances may not see each other. When the lock cannot be taken, nothing says why. The lock should be one per user and program, and its failures should be reported.

Today the lock folder is chosen by lockFolder(). It prefers XDG_RUNTIME_DIR when that is an absolute path to a folder owned by the effective user. Otherwise it falls back to ~/.pvk-qt, which it makes with mkpath and then chmods. A session without the runtime variable, or with one naming another folder, therefore competes for a different lock than a desktop session does. If the folder can't be made, opened or owned, isRunning() just returns false, and no one learns the reason. In the header I want to say that the lock lives in the home folder, one per user and program. I also want to say that isRunning() is false when the lock could not be taken. Then I add lockProblem() and an m_lockProblem member that carries the path and the system error.

I keep the home folder and drop the runtime folder. The folder's privacy should be checked through its own descriptor, using O_NOFOLLOW. A link is accepted only when it points to a private folder of the user's own. Other users' folders and I/O errors fill lockProblem. main() has to log that problem as a warning and keep running. Tests should pin down several cases: a foreign owner, a link to a folder others may enter, and a lock name that stays fixed whatever argv[0] is.